The palette command still reads pictures the old way. It casts each QImage's pixel buffer to a raw pointer and passes the width, height and stride to the colour-counting and GIF-encoding routines by hand. The GUI exports and the other CLI commands are moving to one shared way of working from an image, so this command should use it too. Its identifiers should also use the American "color" spelling that the core types now use. Output, exit codes and every message a user reads must stay exactly as they are, including the British "colour" in text.

Today `ReadOne` builds a picture's histogram by reinterpret-casting `image.constBits()` to `const std::uint32_t*` and calling `CountColours` with the width, height, `bytesPerLine()` and thread count. `GifBytesOf` does the same unpacking for `EncodePictureGif`. Each call site repeats the pixel layout by hand, so a wrong stride or format here would go unnoticed. The other places that need this, the result-window GIF and PNG exports and the reduce command's `Encode`, are all switching to QImage-taking helpers in `reduction/from_image.h`. I want this command to use the same entry points.

So I plan to include `reduction/from_image.h` in place of `indexed_picture.h` and `result_figures.h`. The histogram becomes `AnalyseImage(image, threads).histogram`, and each GIF becomes `EncodeImageGif(picture, entries, budget)`. I could keep the raw calls and just tidy them. That would leave this file as the only one still knowing about scanline layout, and the whole point is that only one place does. I still need to check that `AnalyseImage` assumes the same pixel format `ReadOne` already hands it. `CountColours` read 32-bit pixels, so the image is probably RGB32 by then, but I will confirm that rather than assume it. In `GifBytesOf` the old call passed no thread count, and the new one passes none either, so the default should match.

The spelling change comes with this. The core types are now `ColorCount` and `MergeNearColors`, and `PictureRead::histogram` becomes a plain `std::vector<ColorCount>` instead of `ColourHistogram`. For consistency I am renaming the local names as well: `PaletteJob::colours` becomes `colors`, `PicturesRead::colours` becomes `colors`, and `ReadColours` and the `Colours(int)` helper become `ReadColors` and `Colors`. `ReportTarget`'s parameter changes the same way. These are internal names only. The option is still `--colors`, and every string the user sees keeps "colour"/"colours", such as "1 colour", "%1 colours" and "cannot hold %2 colours". I will not touch those texts, since scripts may match them.

One small gain comes with the new type. `read.histogram` is not used after it is added to the sum, so I can hand it to `HistogramSum::Add` with `std::move`. That avoids copying a possibly large vector per picture. I still need to look at whether `Add` takes it by value or by rvalue reference so the move actually helps. Either way it is harmless, because only `read.pixels` is used after it.

Things to watch: the `kGifMaxSide` check, the bad_alloc handling and the `KeepsPictures()` path that keeps pixels stay as they are. `MakePalette` still feeds `pictures.colors.Counts()` to `PaletteFromPicture`, `MergeNearColors` and `ReduceToTarget` in the same order. The empty check in `RunPalette` becomes `pictures.colors.Empty()` with the same message and `kExitSomeFailed`. Other files that call `CountColours` or `EncodePictureGif` directly are being moved separately. Whether the old functions remain for other callers is worth a check before anyone deletes them.

A test should pin down behaviour rather than structure. For a fixed set of input pictures, `--colors N` should produce the same palette bytes as before. With `--merge` the merged palette should not change either. A GIF-size `--target` should report the same kept count and byte figure in its "reached with" line. The stderr wording for all four `ReductionOutcome` statuses should be unchanged, including "1 colour" against "2 colours". An input with padded rows, where `bytesPerLine()` is larger than width times four, would also show that stride handling inside the shared helper matches the old explicit path.